Serum creatinine is always treated as mg/dL on the patient entry form. The label next to the field is fixed at mg/dL, and typed values are checked against the mg/dL range. Sites that work in µmol/L have to convert every value by hand, which is easy to get wrong. The entry form should show the creatinine unit the workstation is set to use, accept and range-check values in that unit, and keep storing creatinine in mg/dL, so that existing records and calculations stay correct.

Today the case part of the entry form builds the creatinine row with WithUnit(self, scr_, "mg/dL"). That hard-codes the label. ProblemOf validates scr_ with RangeProblem(scr_, ScrProblem), which judges the typed number as mg/dL. Elsewhere in the project, creatinine display is becoming switchable through a shown-unit setting (ShownCreatinineUnit, CreatinineUnitText, ScrText), which is read from an Options.dat line. The report, list and header texts already follow that setting, so the entry form is the remaining place stuck on mg/dL.

I'll pass CreatinineUnitText() as the label text instead of a literal. I'll also give WithUnit an optional object-name argument, defaulted to empty so the clcr and albumin rows are unaffected, and name this label "scrUnit" so a test can find it. For validation I'll switch to ShownScrProblem. It judges the value in the unit on screen and reports the range in that unit. I won't convert in the form itself, because the shared creatinine helpers should own the factor and the rounding.

Conversion on save and load probably needs a look too. Storage stays in mg/dL, so the typed value has to be divided by the 88.40 factor before saving and multiplied when an existing case is shown. If those two steps don't round-trip, a reopened case will look edited. The test should set µmol/L and check that the label reads "umol/L". Typing 5 should give the message "Please input a correct Value of SCr. Acceptable range is 8 to 1326 umol/L". Saving 88.4 should store "1.0". Reopening the case should show 88.4 with save disabled. The test must put the unit back to mg/dL at the end.